The end-to-end test support can only run grfsclient and wait for it to finish. A test that has to act on a running client, such as the backup test that stops grfsclient partway and sends it a signal, therefore carries its own private copy of the spawning code. That copy differs in small ways: for example, it does not point the client's stdin at /dev/null. The shared test support should be able to start grfsclient without waiting for it, with its output sent to one file or to two. Tests would then start the client one way and stop drifting apart.

Today `run_grfsclient` sets up posix_spawn file actions itself. It opens /dev/null on stdin and the out and err files on stdout and stderr, builds argv with "grfsclient" in front of the caller's arguments, and spawns `GRFSCLIENT_BINARY`. It then waits with a waitpid loop that retries on EINTR and records the exit status or signal. The backup archive test keeps a local `start_backup` that repeats most of this. That copy opens only stdout, dups it onto stderr, leaves stdin inherited, and returns the pid without waiting.

I want to pull the spawn half out of `run_grfsclient` into a function in the support file. It takes the arguments plus an out path and an err path, declared in the support header next to `run_grfsclient`. `run_grfsclient` becomes a caller that waits, and the backup test calls the new function directly and keeps its own waiting and signalling. One option is a separate flag for "merge stderr into stdout". I'd rather infer merging from equal paths. It keeps the signature to three parameters, and passing the same file twice for both is the natural way to say it. When the paths are equal I keep the `start_backup` behaviour: stderr is a dup2 of stdout, not a second open. A second O_TRUNC open of the same file would give two independent offsets, and the two streams would overwrite each other.

On error handling, posix_spawn's return value decides the result. On failure the pid is set to -1, the header comment says -1 means it could not start, and `run_grfsclient` waits only when pid > 0. The file actions are destroyed inside the new function on every path, so the caller no longer owns them. The spawned backup now gets /dev/null on stdin, which it did not before. That seems right for a non-interactive client, though the test probably never relied on stdin either way. The header needs <sys/types.h> for pid_t.

Nothing in `run_grfsclient`'s result should change: it still reads out and err from separate files and removes the temporary directory as before. The existing tests are the check. The signal test must still see a positive pid and its combined output file, and the `run_grfsclient` callers must still get separate stdout and stderr. A small test that spawns with equal paths and finds both streams' text in the one file would pin down the merging case.